The test helper that runs the decoder binary has its own fork, pipe, redirect and wait logic. It duplicates what the filter runner already does for the filter itself. The two copies can drift in how they feed standard input, handle a child that stops reading early, and report exit status and output. I want the decoder helper to go through the same process-running path the filter tests use, and still return the same exit status, stdout and stderr. A small string-to-bytes helper that test files redefine locally should also be shared from the stream-building support.

Today `RunDecoder` does everything by hand. It makes a `TempDir` with two files, creates a pipe, and forks. In the child it opens the stdout and stderr files, dups the pipe's read end and both files onto 0, 1 and 2, and `execv`s `NORVEXDECODE_BIN` with the given args. If either file fails to open the child exits with 126, and if exec fails it exits with 127. The parent swaps `SIGPIPE` to `SIG_IGN`, writes the whole input in a loop that stops on a failed write, closes the pipe and restores the old handler. It then waits and maps the status to the exit code or `128 + signal`. Finally it reads both files back through a local `ReadFile`. This is close to what the filter runner does for the filter, so there are two process-running implementations in the support code for one job.

The filter runner already has `FilterInvocation`, `FilterProcess` with `Feed` and `Finish`, and `FilterRun`. Its internal `Start` puts a given input fd on standard input and writes output to files in a temp dir. Its `Collect` computes status the same way and reads stdout and stderr back. So I describe the decoder as a `FilterInvocation` with `program` set to `NORVEXDECODE_BIN` and `args` copied, then build a `FilterProcess`, feed the input and finish. That keeps the pipe on standard input, which matters because these runs mimic a spooled job piped into the decoder. Calling the one-shot path with a `stdinPath` file would lose that. I convert the result into the existing `DecoderRun` shape: status, stdout as a `std::string` built from the `out` bytes, and `err`. Callers see no difference. With that, `ReadFile` and the `<csignal>`, `<fcntl.h>`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>` includes become unused here, and `TempDir` handling moves inside the runner.

The edge case I care about is a decoder that quits before consuming all of its input. The old code guarded this explicitly with `SIG_IGN`. I ignore `Feed`'s return value on purpose, since a failed write there should be harmless. I still need to confirm that `FilterProcess::Feed` itself keeps `SIGPIPE` from killing the test process and just reports failure. If it doesn't, this regresses. The environment also shifts a little. `Start` unsets `PPD` when `inv.ppd` is empty and applies whatever `env` and `emptyHostName` say. With a default-built invocation that probably means `PPD` is absent, which the decoder shouldn't care about, but it's worth a glance at the member defaults.

Separately, stream_builder gains a `Str` helper that turns a string into a `ByteVec`. At least one test file drops its local copy of `Str`, along with `Cat` and other helpers, and includes the stream builder header instead. The header needs the matching declaration, and any other files that still define their own `Str` in an anonymous namespace should be checked for ambiguity once they include it.

The tests to pin down are the existing `RunDecoder` callers. The cancellation tests run `RunDecoder({"--check", "--quiet"}, run.out)` and expect status 0, so those must pass unchanged. A decoder run with a non-zero exit must still report that code, and stderr must still come back. It would also help to have one case where the input is larger than what the decoder reads before exiting, to show the test survives an early stop.